Today the agent learns about a print job by asking the job description file one key at a time. The page count for the preprocessor and converter time limits, the preprocessing result, and the page and text file lists used when a job is discarded are each read separately. These reads can happen at different moments around helpers that may rewrite the file. I want each stage to work from one consistent view of the job file, read in one go, that gives the same answers the separate reads give today. The stages should stop going back to the file for single values.

At present, RunPreprocessor and RunConverter each call ReadJobInt on the job file for EMF Count to work out their time limits. ReadPreprocessingResult reads [Document] PreprocessingResult on its own and treats "Cancel", in any case, as a cancellation. When tlvrdisp.exe cannot be started, RunConverterWithin calls DiscardJobFile with only the path. In the trust code, the discard functions then check [Device] DeviceName against the product word, walk the listed EMF and TXT File keys, and re-read every value one by one. Every one of these is a separate profile read. Together they touch the file many times, and the file can change between them while preprocess.exe or the converter is working.

My plan is to read the file once into a facts object holding the job id, page and text counts, whether it is a job file, whether it was cancelled, and the page and text file lists. The helpers then take that object next to the path. RunPreprocessor and RunConverter compute their limits from facts.pageCount. RunConverterWithin passes the same facts to DiscardJobFile when the converter cannot start. That is correct because the converter never ran, so the file is as the facts describe it. The header should say that the facts are those of the file as the helper finds it. I could keep the helpers reading the file themselves, but then each one would decide on its own view, and the discard path would read the file yet again.

ReadPreprocessingResult goes away, because the cancelled flag lives in the facts. Its callers probably need to read the facts again after the preprocessor has run and check that flag. I still need to look at every call site of RunPreprocessor, RunConverter, RunConverterWithin, DiscardJobFile and DiscardJobAndPages and thread the right facts through each. In particular, anything that runs after a helper may have rewritten the file needs freshly read facts, not the ones from before. This file also no longer needs the jobfile.h include. The edge cases must keep today's behaviour. A missing or unreadable file should give empty facts, so isJobFile is false and nothing is deleted. Pages are taken only below both Count and the end of the listed File keys, and empty values are skipped. Text files follow the listed keys without reference to a count. Key names match "File" in any case, followed by digits only, within the name-length bounds.

A test should build many job files and compare the facts read in one look against a reference built from individual GetPrivateProfile calls, the way the agent used to read them. Those files should cover mismatched Count and listed keys, gaps, odd key names, a non-product DeviceName, and "cancel" in various cases. The test should also check that a failed converter start still removes only a genuine job file and the text files beside it.